The reception side hands each device frame to the device link as a raw Qt socket, accepted and read through the stock Qt server. Connection handling is moving to the project's own TCP connection type, and the device link's decoding entry point, its identification step and its upload-ready notification must take that type. Otherwise frames from accepted devices never reach decoding.

Today the DeviceLink header forward-declares QTcpSocket, and Decodifica_TCP, identificar and the uploadLiberado signal all pass a QTcpSocket pointer. The constructor registers QTcpSocket* as a metatype and connects to Conectados::frameRecebido with a lambda of that signature. Conectados is switching to accepting descriptors from ServidorTcp::conexaoRecebida and wrapping each one in a ConexaoTcp driven by a multiplexer. Its frameRecebido, enviar, enfileirarResposta, linhaDe and conexoes now speak ConexaoTcp. So the device link has to follow, or the connect no longer compiles and replies have nothing to go to.

I'll include reception/ConexaoTcp.h rather than forward-declare it. Conectados does the same, and the metatype registration wants a complete type. Every socket parameter and the uploadLiberado signal become ConexaoTcp*, with the registration switched to match. The decoding logic itself stays as it is. Whatever listens to uploadLiberado, probably the upload sender, needs a look so its slot takes the new type. A test should feed a frame through frameRecebido and check that identificar still pairs a module ID with its row, and that uploadLiberado carries the same connection the frame arrived on.